Opening an OPML file with the app, whether by passing it on the command line at startup or by handing it to an instance that is already running, only gets the file noted in the log. Users expect the feeds in that file to be imported.

Today the hand-over timer in OrvalisApplication drains SingleInstance_Take. For kind 2 with a name ending in ".opml" it restores the main window and then only logs "- OPML file handed over". The comment there says it is waiting for the OPML import to exist. That import now lives in the discovery GUI code, so I include DiscoveryLinks.h and call Discovery_ImportOpmlFile with the handed-over path. The startup path also matters. StartOpmlFile, probably filled from the command line earlier in OnInit, is not acted on in the lines I have. I want that import to run only once the main window is up, so I use CallAfter at the very end of OnInit, after FlushLog, instead of calling it inline while init is still running.

I capture a copy of the path in the lambda rather than StartOpmlFile itself, so a later change to the member cannot alter what gets imported. An empty StartOpmlFile skips the import. I should confirm that StartOpmlFile is only set for names ending in ".opml", the same check the hand-over uses. A test should pin down that a handed-over or startup .opml path reaches the importer exactly once, and that other file kinds do not.